Decoding a page fills each record through a raw pointer into the page's own byte buffer, which stays valid only until the page next changes. That handoff is fragile. The page should build prefix-shared records itself, and decoded pages must stay byte-for-byte the same.

Right now `decode_page` asks `Page::append_space` to grow `bytes_` by the record's length. It gets back a pointer into the buffer. It then copies the first `shared` bytes from `out.record(i - 1)` and the rest from the input. This works only because nothing touches the page between those calls. The resize also zero-fills bytes that are overwritten straight away. I'd rather have the page take the shared count and the remaining bytes, with a new `append_shared`, so no caller ever holds a pointer into `bytes_`.

Inside the page, I can't insert a range of `bytes_` into `bytes_`, because growing the vector may move the source. So I first copy the previous record's prefix into a 64-byte stack buffer, then append it and the rest. This relies on `shared` being at most 63 and no larger than the previous record. I need to check that the decoder's earlier checks guarantee this. For the first record, `shared` must be 0, or `refs_.back()` reads an empty list. Tests should decode pages with shared prefixes of 0, a middle value, and the full previous length, and confirm that keys and the order check come out the same.